When a JavaScript library file is damaged and a section claims an absurd signature count, such as tens of millions, reading it still builds up to a hundred thousand items for that one section. That wastes memory and floods completion lists. A damaged count should be cut to what a real library could plausibly hold.

Today ReadLibraryJsItems sizes a section's Signatures vector as the smaller of Count and a hard-coded 100000. Every slot probably becomes an item, so a broken signatureCount still yields 100000 entries from one section. That literal is far beyond any real library, and it is buried in the function body, where callers and tests cannot refer to it. I will move the cap into the header as an inline constexpr LibrarySignatureLimit of 1000, note it in the ReadLibraryJsItems comment, and use it in the std::min. I am keeping the clamp rather than rejecting the file with ELibraryFileError, because the rest of the section is still usable. Keys of signatures past the cap are ignored, just as keys past the declared count already are.

The test writes a section with signatureCount=50000000 and only casename1 set. It asserts exactly LibrarySignatureLimit items come back, which pins the clamp and not the old 100000. It also checks that item 0 takes "first" and item 1 falls back to the section name "x". That fallback is probably existing behaviour and should be confirmed as it stays.